The one-line input box keeps its result text, edit control and font in program-wide variables, so only one box can safely run at a time. If a second box opens while the first is still up, the two share that state. When the inner call returns, it clears the shared result pointer, so the outer box can end up writing through nothing. The class is also unregistered as each call ends. Separately, Tab does not move between the edit field and the buttons. Each box should keep its own state, and Tab should move focus as in an ordinary dialog.

Today MainWindow::InputBox registers the window class on every call, relying on a second registration failing harmlessly. It creates the box with the address of a local result string and then runs its own loop. That loop disables the owner, pumps messages through IsDialogMessageW until the box is gone, and sends WM_CLOSE if WM_QUIT ended the loop early. Afterwards it re-enables the owner, brings it to the front, unregisters the class and nulls g_resultText. OnCreate stores the create parameter in g_resultText and keeps the edit in g_edit and the font in g_font. Confirm and Cancel write through g_resultText.

All of that assumes a single box. A second box opened during the first overwrites the three globals. When its call finishes, it sets g_resultText to null, and its WM_NCDESTROY has already deleted g_font and nulled it; g_font held the second box's own font, so the first box's font is never deleted. Confirming the outer box then dereferences a null pointer. The cure is to move the text, edit handle and font into a small struct in the InputBox call's frame. The box receives the struct's address as lpCreateParams, stores it in GWLP_USERDATA during WM_CREATE, and looks it up on every later message. The result no longer needs a separate string: the struct's text starts as the caller's text and ends as the entered text, or empty on cancel.

Messages that arrive before WM_CREATE, such as WM_NCCREATE, find no pointer, so the window procedure must hand them straight to DefWindowProcW. WM_NCDESTROY deletes the font, clears the handles and zeroes the userdata slot, so no late message can reach a struct whose frame is gone. Closing by the caption's close button goes through WM_CLOSE to Cancel, as before.

I should stop unregistering the class. Unregistering while an outer box of the same class still exists is wrong, and re-registering on each call is pointless. I'll register on first use, checking with GetClassInfoW, and keep the class for the life of the process. The modal loop is the same code the project-creation window carries, so both should share one helper, RunModalWindow. The project window also gets a shared centring helper in place of its own CentreOnOwner. That helper has to keep the behaviour the old loop had: disabling and re-enabling the owner, and closing a box left open by WM_QUIT so nothing reaches the state after return. It must also cope with a null box, because InputBox calls it even when creation failed. I still need to check that it brings the owner to the front the way the old code did. InputBox still returns false for a null box or empty text.

Tab navigation fails because IsDialogMessageW only stops on controls with WS_TABSTOP, and none of the box's controls have it. I'll add it to the edit and both buttons, and the same flags go on the project-creation window's controls. Other dialogs in this change also move their per-instance data off globals and into the window: the task list keeps its state under DWLP_USER, and the About box keeps its title font there.

A test should open a box, open a second one on top, and confirm each in turn. Each call should return its own text, and the outer confirm must not crash. Other cases to cover: cancel returns false and leaves the caller's text untouched; confirming an empty field returns false; posting WM_QUIT while a box is open still returns cleanly with the owner enabled; and Tab cycles edit, OK and Cancel.